The test suite checks several behaviours more than once, in different test files. Examples are the rate field's keyboard handling, the set-rate command's unit for each model, log headers, and a port that cannot be opened. The duplicates slow the runs, and when one behaviour changes, several tests have to be edited to match. Each behaviour should be pinned by exactly one test. Tests that cover something already covered elsewhere should keep only the case nobody else checks, and should say in a comment where the other cases are tested.

rateField is data-driven today, with three rows. The first has nothing typed and a Tab that passes through: nothing is sent and focus lands on StandRates. The second types 9953.28, leaves with Tab, expects "setrate 9953280" and StandRates. The third types 10312.5, confirms with Return, expects "setrate 10312500" and RateDial. A Tab passing through the field is already part of tabRound's walk. Return confirming a rate is what tst_bert's rateCommands checks end to end. So the typed-then-Tab row is the only case this test owns, and that is all it should keep.

I'll drop rateField_data and hard-code that case. The test still tabs until the field has focus and records b.logSize(). It presses End, then Backspace twelve times, types "9953.28", and presses Tab. It then compares nameOf(focused()) with "StandRates", waits for three requests, and compares the commands since that point with the single "setrate 9953280". I could have kept the table with one row, but a one-row table adds indirection for nothing. Without the rows, the old check for an empty "typed" value goes away, because text is now always typed.

The comment has to say where the dropped cases live, so a reader doesn't assume they are untested. Other files are being trimmed the same way: the unit-level rateCommands and logHeaders, and the unopenable-port check in search. Their comments point to tst_bert and tst_connection. I should still confirm that tabRound really steps through the rate field without sending anything, and that tst_bert's rateCommands presses Return in the field. If either does not, a case is lost.